The result-list, standings, penalty-shootout and knockout-round models get their font measures (row height, name width, text size, minimum width) only once their window has been built. Some work, such as printing or laying out before the window exists, can run with no window at all. Then the measures are missing or at their defaults, and the layout comes out wrong. The models should always lay out with real font measures, whether or not their window has been made yet, so that printed and previewed output matches what the screen shows.

Right now the TErgebnisListeDlgView constructor sets m.ZeilenHoehe from m_tabelle->fontMetrics() and installs m.NamensBreite as a lambda that captures this and reads font(). The same pattern appears for Messen in TTabelleDlgView, MindestBreite in TElfmeterDlgView and TextBreite in TEndrundenDlgView. So a model has no measure functions until its view exists. Also, each lambda holds a pointer to a widget, which does not fit a model that outlives its view or is used without one.

I plan to pull this setup out into a static messenEinrichten(model&) on each view class, and have TAnsichten call it from its factory table. The call happens both when a model is registered in bereitstellen and again in erzeugen, before the view is built. I considered leaving the code in the constructor and forcing the view to be created early, but that brings up windows only to measure text. The static functions therefore cannot use a widget's font. They use QApplication::font() instead, and for the grid row height they use QApplication::font("QAbstractItemView"), which should match what the table would report unless a stylesheet or a font set on the widget changes it. I will keep the qMax against the existing ZeilenHoehe. The constructor still reads m.ZeilenHoehe for the header section size, and that now relies on the setup having run first. Because erzeugen calls it, that holds.

The elfmeter lambda captures &m. That is fine as long as the model owns the function. The lambda reads m.Caption() and the team names when it is called, not when it is set up. A test should create each model through TAnsichten without making its view, then check that the measure functions are set and return positive values. It should also check that ZeilenHoehe never shrinks below its prior value.